Songs that use Amiga frequencies instead of linear ones play slightly out of tune compared with FastTracker 2. A C-4 at finetune 0 gets period 1712 but sounds at 8362 Hz when it should be 8363 Hz. Finetuned notes land on periods that differ from the ones FT2 uses. Low notes drift further, by up to several cents, because the pitch is cut to whole hertz. Amiga-mode playback should match FT2's periods and pitch closely, so that songs tuned on it sound as their authors heard them.

Today `AmigaPeriod` computes a period from a formula: `kAmigaBase` times 2 raised to (132 − note) twelfths, truncated to an integer. For finetune it interpolates linearly, over `kFinetuneSteps` (128), between that period and the neighbouring note's period, and note 0 gets a special case for negative finetune. `AmigaFrequency` then divides `kAmigaClock` (14317056) by period plus pitch offset and clamps the result to whole hertz. For C-4 that gives 14317056 / 1712 = 8362.77, truncated to 8362. That is the 8362 the current test expects, and it is one hertz flat.

There are two causes. The formula and the 128-step interpolation are only an approximation of the period table FT2 uses. FT2 works in sixteenths of a semitone, keeps eight table entries per note, and has its own rounding in that table. Songs are tuned against that rounding, so no smooth formula will reproduce it. The second cause is the whole-hertz truncation. The error is small near C-4, but at low notes, where the frequency is small, the same rounding becomes several cents.

So I'm replacing the formula with the actual one-octave table: C to B, eight finetune steps each, plus one extra entry, with entry 8 being C at finetune 0. The finetune is clamped to −128..127 and shifted right by three to get sixteenths, −16..15. Half of that picks the entry, and an odd sixteenth averages the entry with its neighbour. The last entry has no neighbour, so it is used on its own. The octave comes from a ×32 scale followed by a right shift by note / 12. This gives C-0 = 27392 and C-4 = 1712. Negative values work because the arithmetic shift and the `& 1` both do the right thing in two's complement. The note-0 special case goes away, since the table already holds C's entries below finetune 0.

For the frequency, I considered keeping a whole-hertz result and only fixing the clock. That still leaves the low-note error, so instead I'll compute the voice step directly in 32.32 fixed point: `(clock << 32) / (sum × rate)`. The clock becomes 8363 × 1712 so that C-4 is exactly 8363 Hz. The function returns a `VoiceStep` rather than an integer. The edge cases are:
- A sum ≤ 0, or a frequency below `kMinFrequency`, falls back to the minimum.
- A frequency above `kMaxFrequency` falls back to the maximum.
- A rate ≤ 0 uses `kOutputRate`.

The bounds checks are done in uint64 before the division, so the sum is bounded and the shifted clock fits comfortably. Entry indices stay within 0..103, and `next` is capped at the last entry.

Because the function's name and return type change, the header declaration and every caller of `AmigaFrequency` probably need updating so they take the step directly instead of converting hertz. That still needs a look. `<algorithm>` is needed for `std::clamp` and `std::min`. The old constants `kTwelfth`, `kAmigaBase` and `kFinetuneSteps` become unused and can go. `kLinearBase`, `kLinearUnitsPerNote`, `kLinearMiddlePeriod` and `kMiddleFrequency` are left in place.

A test should pin down that C-4 at finetune 0 yields period 1712. It should also check that the voice's `stepFraction` at 44100 Hz equals (8363 << 32) / 44100; with the new clock this comes out exactly. Period checks worth adding are an odd-sixteenth finetune landing halfway between two entries, finetune −128 on note 0, the top finetune on B, and a low note to confirm the fractional step is not rounded to whole hertz.